Exported drawings ignore the "注记避让" (label decluttering) choice made for a network. The exported sheet should follow the same per-data-file setting the on-screen view, sheet printing and the draw command use, so that every output looks alike.

Right now ExportDrawing builds its DrawContext from the data path's flagged observations only, then hands it to DrawNetworkSheet through WriteVecFile. The declutter choice is now kept in the label marks beside the data file, not in the record. Elsewhere it is being wired in: the view cache, sheet drawing, the draw command and the display dialogs. If export skips it, the VEC output quietly differs from what the user sees on screen.

The fix is to fill context.declutter from DeclutterFor(dataPath), the same way the other callers do, next to context.flagged. I could instead have the caller pass the flag in. But ExportDrawing already derives per-file state from dataPath, so reading it here keeps the signature stable. When the marks file is missing, DeclutterFor is probably meant to give false; the test expects it to return false once the marks file has been deleted. A test should export a file with declutter set both ways and check that the output follows the setting.